The test for Windows target resolution also carries rows that really check option parsing: a depth value, a recursion flag, and an option whose value looks like a path. When one of those breaks, it looks like target resolution broke. The test should cover only the target forms Windows users write.

WindowsTargetsResolveAsWindowsDoes feeds Read a table of inputs and expected readings. Most rows are about how a target is resolved: a bare name against the current directory, a drive path with a trailing separator, a UNC path, and no current directory at all. Two rows are about options instead. "-d30 D:\\Logs\\*.log -r" is mostly checking that 30 replaces the default 32768 and that r is recorded. "-m:C:\\Logs" checks that a path-like option value stays an option and is not taken as the target, so the current directory still appears as "?C:\\Work". Those concerns belong with the option tests, so I am dropping both rows from this table rather than reorganising the whole test.

Before I drop them, I need to check that an option test, probably EachArgumentIsReadOnceInItsScan or a neighbour, already covers the depth value, the r flag and the -m: value containing a drive colon. If it does not, the rows should move there rather than disappear. The m: case matters most: the risk that a colon path inside an option is misread as a target should stay pinned somewhere. The remaining rows still pin the default 32768, the "?" mark for unresolved targets, and the empty base when there is no current directory.